Poisson reconstruction of a point cloud that lies far from the origin gives a poor or broken surface, because the solver works in single precision. Clouds should reconstruct equally well wherever they sit. A run at level 1, or one whose spacing leaves leaves as wide as the cloud, should behave predictably, and the doc comment should state both behaviours.

The doc comment today says the octree is at most `level` deep, that a positive `spacing` lowers the depth until a leaf of the bounding cube (1.1 times the largest extent) is at least `spacing` wide, and that the solver runs on one thread. It says nothing about where the solve is placed in space. The solver works in single precision, so a cloud with large absolute coordinates probably loses most of its significant bits before any work is done. I plan to run the solve around the centre of the cloud's box and shift the resulting surface back afterwards. Centring the solve is simpler than asking callers to translate their clouds themselves. The trimming step compares triangle centroids against input points, so it probably needs the surface back in the original frame before it runs.

The solver also builds no octree shallower than depth 2. Level 1, or a spacing that makes a leaf as wide as the cloud, both end up at that minimum, and the comment should say so. The call site that builds the solver's parameters needs checking for where the centre offset is applied. Tests should check that a cloud and the same cloud translated far from the origin give matching surfaces, and that level 1 and the coarsest spacing give the same depth-2 result as each other.